The tests check diagnostic messages by calling googletest's internal stderr-capture helpers directly, in many places across several test files. That ties the tests to an internal, unsupported API and to the assumption that diagnostics always go to stderr. The tests should capture and check diagnostics through a single project-level entry point, with the same expectations as today.

Each test that expects a message, such as "Varnik - failed to find destination instance ghost", brackets the request with testing::internal::CaptureStderr and GetCapturedStderr. Some tests also do this only to swallow output, for example around setslot=ghost before checking the settings listing. One host-command test file imports both functions with using-declarations. Everything therefore depends on gtest internals and on diagnostics landing on stderr. If the debug output ever moves elsewhere on some platform, every one of these call sites breaks.

I'll route all call sites through CaptureDiagnostics and GetCapturedDiagnostics, declared in the portable header. That header is now included by the test files that didn't have it. The using-declarations for the gtest internals go away. Wrapping the helpers once is better than adapting each call site, because any later change of output channel then touches one place. The expected strings stay exactly as they are, trailing newline included. The calls that only discard output still need to discard, and the "no line break" and "100%" formatting cases must still come through byte for byte.